The PNG decoder reads and keeps every ancillary chunk, including text, ICC profiles, Exif and similar metadata that never affects the pixels we decode. A small or malformed file can carry compressed chunks that expand into very large allocations. Decoding should ignore metadata that doesn't change the image and should never let one chunk use far more memory than the file itself justifies.

ReadPng sets up setjmp and the read callback, then calls png_read_info with libpng's default chunk handling. That means every known ancillary chunk is parsed and stored in the info struct. Compressed ones like zTXt, iTXt and iCCP get inflated, so how much memory a chunk takes depends on what it declares, not on how big the input is. We only need the pixels. gAMA, sRGB and tRNS change the decoded output, so they have to stay. Everything else (bKGD, cHRM, eXIf, hIST, iCCP, the text chunks, pHYs, sBIT, sPLT, tIME and the like) can be marked PNG_HANDLE_CHUNK_NEVER with png_set_keep_unknown_chunks. That skips them without reading them. The list is one NUL-separated byte string, and the count is sizeof divided by 5: the trailing terminator makes the total a multiple of five.

On top of that I cap libpng's per-chunk allocation with png_set_chunk_malloc_max. An ancillary chunk shouldn't need more than the file holds, so the cap is io.size + 1, never above 8000000. This has to happen before png_read_info, and I use std::min, which needs <algorithm>.

Tests should check that a PNG with large or garbage text or iCCP chunks still decodes with the right pixels. They should also check that tRNS transparency and gamma still take effect.